The DB2 emulation has no support for SET CURRENT LOCK TIMEOUT. An application that sets how long its writes wait for another connection's uncommitted work gets a parse failure. The statement should be accepted in its DB2 forms: WAIT, NOT WAIT, [WAIT] seconds from -1 to 32767, and NULL to go back to the database default. Out-of-range values should fail with SQLSTATE 428B7, as DB2 does.

Today the translation result can describe SET SCHEMA and SET CURRENT ISOLATION, but there is no statement kind or field for a lock timeout. The parser's SET path accepts only SCHEMA or SQLID after CURRENT, so SET CURRENT LOCK TIMEOUT is rejected. I'm adding a SetLockTimeout kind next to SetIsolation. The value gets a new field, std::optional<int> NewLockTimeout. I can't follow NewIsolation and use a string with a sentinel, because NULL has to mean "the database's value", which is different from WAIT (-1) and NOT WAIT (0). The optional keeps that distinction, and the executor can resolve it with value_or against the session default instead of the parser hard-coding a number.

The parser branches on LOCK after the optional CURRENT and then expects TIMEOUT. A bare WAIT at the end of the statement maps to -1, and NULL leaves the optional empty. Any number outside -1 to 32767 throws 428B7. The executor stores the value on the connection, and CURRENT LOCK TIMEOUT should also be readable as a special register. The test should check the register after each form, check that 32768 and WAIT -2 are rejected, and then use two connections: with NOT WAIT a conflicting insert fails with 57033, and with WAIT it blocks until the other connection commits.